Opening a file while retrying on interrupts, and taking a non-waiting write lock on a whole file, are each written out by hand in several places: the browser-profile code, the host lock, the state-file writer and the file reader. Each copy reads errno in its own way, and the profile code cannot tell "another process holds the lock" apart from a real failure. I want one shared way to open and lock files, beside the descriptor handle, with error numbers passed back explicitly. Behaviour and messages should stay as they are, so these copies cannot drift apart.

In the profile code, `make_profile` creates a lock file under a `.new` name. It opens the file through a local `open_retrying`, locks it through a local `try_lock`, then renames it into place. `sweep_profiles` opens each candidate folder's lock file and removes the folder when the lock can be taken. The local `try_lock` uses an fcntl record lock on the whole file and loops on EINTR. It returns false both when the lock is busy and when fcntl fails for any other reason. The host lock in another file repeats the same flock setup and the same open loop, and `read_file` has its own open loop too. My plan is to add one open helper to the descriptor layer, retrying EINTR and returning the file handle or the error number. Beside it go a lock helper that returns true, false when busy (EACCES or EAGAIN), or an error, and a helper that reports which pid holds the lock. Then I drop the local copies.

The main cost of the current approach is the `fail` lambda in `make_profile`. It reads errno at the moment it builds the message, which ties it to whatever the last call left behind. Once the helpers return their error numbers, `fail` can take the error as a parameter. It can then call `remove_folder` first without worrying about errno being overwritten, because the message is built from the value passed in. The rename failure still passes errno, read right after `::rename`.

The three-way lock result needs care in `make_profile`. Nobody else knows the `.new` file yet, so a busy lock should not happen there. If it does, there is no errno to report, so I pass EAGAIN to say "held". A real error is passed through as it is. In `sweep_profiles` I keep the current behaviour. If opening the lock file fails, the folder is skipped, which matches the old code, where an invalid descriptor was never passed to `try_lock`. A folder is removed only when the lock is actually taken: a busy lock and an fcntl error both leave it alone, as before.

I considered keeping the local `try_lock` returning a plain bool. But the host lock needs to tell busy apart from broken so it can ask `lock_holder` for the pid, so a shared expected-of-bool result serves both callers. `lock_holder` maps F_UNLCK and negative pids to 0, and the host lock treats 0 as a reason to try again.

Tests should check that `make_profile` leaves a locked lock file under its final name and no `.new` file. A sweep should leave a folder alone while its profile's lock is held by another process, and remove it once that process ends. A failure to create the lock file should remove the temporary folder and report the right error text. The behaviour of `read_file` and the host lock's "another host is running" message with a pid probably deserves a check too.